The fault table in the kestrel-box test is hard to read and easy to get wrong. Each row is a long positional list that spells out the defaults again and again: the slack bound, the "30" answer timeout, a zero signal and an empty string. Nothing says which value is which, so a shifted field goes unnoticed. Each row should name only what sets it apart, such as its exit status, last line, port or signal, and leave the rest to the defaults. The table must produce the same rows, and the build must stay free of warnings.

Rows() now builds every Fault with positional aggregate initialisation. The port rows pass `{row, {}, 3, kNoPort, kSlack, "30", 0, "", port, access, reason}`, which restates the defaults for boundSeconds, timeout, signal and signalAfter only to reach the port fields. The signal rows and the read-back row fill eight positions. To decode one, you have to count against the struct. The read-back row's 2 for boundSeconds sits unlabelled among them, and it is the one value there that really matters.

I'll switch to C++20 designated initialisers. They keep Fault an aggregate and let each row name its fields and skip the defaulted ones. The designators must follow declaration order: row, box, exitStatus, lastLine, boundSeconds, timeout, signal, signalAfter, port, access, reason. A builder or a constructor with defaults would do the same job with more code. Designators suit a plain test struct better. Skipping fields probably trips a missing-field-initializer warning for members without an initialiser. So I give row, box and lastLine explicit `{}` defaults to match the members that already have them. I still need to check that signal, signalAfter, port, access and reason all carry default initialisers too, because the signal rows now leave port, access and reason out. The test-support code is moving to designated initialisation of other aggregates as well, so this keeps the style the same.

Every row must end up with the same values as before. The port rows keep kSlack, "30", signal 0 and an empty signalAfter through the defaults. The signal rows keep kSlack and "30". The read-back row keeps boundSeconds 2 and SIGINT. The existing parameterised tests over these rows are the check: they should pass unchanged with no new compiler warnings.